Small pieces of plumbing are copied from file to file. Each of several windows and dialogs keeps its own twips-to-pixels rectangle helper. The main window and the level-table reader each hand-roll their own try/catch policy. File > Open lives inside the game core, even though it is really an import step. The tests that build the game without the main window also cannot give the finished-picture box the same colours and font the window uses. I want one shared home for each of these, so behaviour stays the same everywhere and tests exercise what players see.

Today the main window's `handle` wraps each event handler in its own try/catch. It catches `std::exception` and prints "morvane: name: what" to stderr with `fprintf`, then calls `fitFadeTimer`. The level-table reader has its own `guarded` template, which swallows only `RuntimeError` so that a failing field keeps its old value. These are two different policies: end the handler, or skip one step. Both are written inline where they are used. I want them named in a shared error-guard header and used from both places. `handle` becomes a call that ends the handler on error, followed by fitting the fade timer. `convertRecord` calls a skip-this-step helper for each field. I have to make sure the skip helper still catches only `RuntimeError`, and I need to check whether the end-the-handler helper still reports to stderr as before. The narrower catch in the table reader must not quietly widen.

The twips helpers have the same problem. Two files keep an integer `QRect` version that divides by `TwipsPerPixel`. The main window keeps a `QRectF` version that divides in doubles. The main window really needs the fractional one for the banner, the pieces and the preview, so the shared header has to offer both an integer form and a fractional `twipsRectF`. Folding everything into the integer form would shift those placements by truncation.

File > Open is currently `Game::OpenCommand`. It reaches straight into the game's parts, its `m_openFileName`, `LoopCounter`, `CurrentLevel` and `LevelTable`. I would rather move it into its own command object in the import code. That object holds a reference to the game and keeps its own file name. It gets the parts through a `parts()` accessor and builds the load-error text through a shared `Game::loadErrorText`, which probably also serves the other picture-loading path. The message must keep its exact spacing around the file name. The window owns the command in a `unique_ptr`, created right after `m_game` and declared after it, so it is destroyed first and never outlives the game. The Open action's lambda then no longer needs to capture `game`. The monkey tester calls the command through a new `openCommand()` accessor on the window instead of through the game.

The preview's back colour, fore colour and bold 14.25-point Arial font currently sit inline in `buildControls`. The tests that build the game without this window need to dress their box identically. I am moving that into a static `dressPreview(PictureBox &)`, so there is only one definition.

Edge cases to watch in the command move are the cancel path with an empty file name and a picture below the minimum side. Both must still return early, before any level is touched. The second should show "Bad Image File". After a good open, `CurrentLevel` must end at 0 and `LoopCounter` at 19, as before.

Tests should pin these things down. A bad image gives the same message text and caption. Cancelling leaves the level as it was. A good open deals level 0. A box dressed by `dressPreview` has the expected colours and font. A record with one malformed field keeps that field and still converts the rest.